Recovery of interrupted question-bank changes can delete files that belong to a change another program is still making. It treats every temporary file in the content folder as abandoned, even when that program is still writing it. Two recoveries may also run over the same folder at once. After the database has committed, a failure while moving files is reported as if the whole change had failed. Failed writes don't say why, for example a full disk or missing permission. And nothing stops two items from writing to the same file. Shared content folders need to work reliably, with clear messages when something goes wrong.

Today a BankChange stages each new file as a temporary named with the prefix ".velloq-", a fresh UUID and ".tmp", using writeFileAtomically. On commit it writes the record changes and one journal row in a single transaction. finish() then renames the sources aside, sets the journal phase to 2, renames the temporaries into place and deletes the row. recoverBankChanges replays every journal row. After that it deletes every file matching the temporary pattern. That last step assumes nobody else is working in the folder. A second program in the middle of staging, or one that has committed but is still moving files, loses its temporaries. Nothing ties a file to its change or tells whether that change's owner is still alive.

My plan is to give each change a name, a UUID made in the constructor, and to put that name in every file the change creates. Temporaries become the prefix, the name, a counter and ".tmp". A per-change state file with the ".lock" suffix holds an exclusive flock for as long as the owner runs. Before a file is staged or the journal row is written, own() creates that file. It first creates and locks it under a ".locking" name, then renames it, so recovery never finds it unlocked while the change is alive.

Recovery can then check the lock. If it is held, the change's journal row and its files are kept. If it is not held, recovery takes the lock itself and finishes the work. The phase moves into a byte of the state file rather than an UPDATE of the journal row. That way recovery of a change whose owner has died picks up from the furthest point reached. Journal rows from before this still have a bare JSON array and no change name. They keep the old path: their phase comes from the row, and phase 2 is written back to the row. A flock on the content folder itself lets only one recovery work at a time.

Once the transaction commits, the change has happened. Reporting an error would make the user think the records are unchanged. So commit() returns ok and leaves any unfinished file work to recovery. The journal row is deleted before the state file, so a row always has its state file. The commit check also builds a set of absolute target paths and refuses the change when two operations would place files at the same name. Files go through my own open/write/fsync with O_EXCL so I keep errno. A new exported helper, fileErrorReason, turns errno into a readable Thai reason. Its declaration and the new members m_id, m_stateFd, m_temps and own() need adding to the header. Deleting an item now removes its content files too, which leans on all of this being reliable.

Edge cases I need to handle. A crash between creating the ".locking" file and renaming it leaves an unlocked file whose change name changeOf can parse, so the stray sweep removes it. A change that commits with no file operations may still own a state file and must remove it. abandon() must remove the state file along with the temporaries. If the state file is missing, readPhase returns 0, so the journal phase wins.

Tests should cover these. Recovery while another BankChange holds staged temporaries leaves those files alone. A committed change whose state file says it got partway through is finished from that point. An old array-form journal still replays. Duplicate targets are refused before anything changes. A failed write's message includes the reason.